The benchmark suite compares our quadratic solvers only against a naive textbook formula. That tells us little about where we stand against libraries people actually use. I want optional comparison rows for Boost.Math's quadratic roots and GSL's gsl_poly_solve_quadratic in every equation family, so the numbers can be read side by side with ours. Neither library may become a hard dependency. A normal build with neither installed must still compile and run exactly the benchmarks it has today. The comparison only appears when someone chooses to enable it.

Today the benchmark file defines a `solver` function-pointer type with the signature int(double, double, double, double*, double*). `bm_solve` is templated on such a solver plus a family generator, and it has an optional fast path. The `KVADRATNA_FAMILY` macro registers the textbook, solve_quadratic and solve_quadratic_exact variants for each family, named "family/variant". To add third-party solvers, each one has to be adapted to that signature and registered inside the same macro, so every family gets them without editing each registration site.

GSL's `gsl_poly_solve_quadratic` already takes (a, b, c, &x0, &x1) and returns the root count. A trivial wrapper is enough to make it a named function usable as a template argument. Boost's `quadratic_roots` returns a pair and signals no real roots with NaN. So the adapter writes both values and returns 0 when the first is NaN, otherwise 2. It never reports a single root, which differs slightly from our counting, and the comment should say so. I mark it inline to mimic a caller using it directly. The headers and adapters sit behind `KVADRATNA_BENCH_BOOST` and `KVADRATNA_BENCH_GSL` preprocessor guards, and the build system probably needs options that detect the libraries and define these, which I still have to check.

Inside `KVADRATNA_FAMILY` the per-library lines must stay legal when a library is off. Each statement there ends with a semicolon, so an empty macro would leave a stray one at namespace scope. Defining the disabled form as `static_assert(true, "")` keeps the trailing semicolon valid and pedantic-clean. Whether the fast-path template parameter applies to these adapters is moot, since they pass none. Checking is mostly a matter of building with each flag on and off and confirming the benchmark names "family/boost" and "family/gsl" appear only when enabled. I also need `<utility>` for `std::pair`.